The source registry lists file-based sequence readers but no live capture sources, so the synthetic test grabber cannot be created by name through the registry. It should be registered, even though the exported interface still cannot open live sources.

This file sets up registrations in an anonymous namespace using util::RegistryCreator. There are entries for vs_file readers such as avi, srs, txt and wmv, and probably other numbered groups earlier in the file. There is no registration for any vs_grab type, so vs_grab_test cannot be made by name. I'm adding a fifth group for live sources. It includes tarvo/live/vs_grab_test.h and a RegistryCreator<vs_grab, vs_grab_test> called creatorTest. The comment needs to say clearly that nothing in the library looks these up, because the exported interface cannot open them, and point to the README so nobody takes this as live support.

I still need to check three things. First, that vs_grab is declared where this file can see it, probably through the test grabber's header. Second, that vs_grab_test has the constructor and name hook the registry expects. Third, that the build links the live module into this unit. The README should also get a matching note. A test should create vs_grab_test by its registered name and get a valid vs_grab. It should also confirm that the existing vs_file lookups still work unchanged.